The networks dialog has only two tabs, one for finding resistor networks and one for finding dividers. There is no place in the dialog to look at the user's saved library, so anyone who wants to review what they have stored has to leave the dialog. I want a third tab, "Library", that shows the library's contents. It should always show the current data: the library can change between visits, so the tab should read it again each time it is shown and when the run key is pressed. Switching tabs should also put keyboard focus on the tab's first field, which keyboard and screen-reader users rely on.

Right now the dialog builds its QTabWidget from two pages, CreateNetworksTab and CreateDividerTab. RunCurrentTab sends the run key to OnFindNetworks or OnFindDividers depending on which page is current. FinishSearchTab builds the result table for each search tab by hand. It creates a QTableView and sets the object and accessible names, row selection with extended mode, no tab-key navigation, no word wrap, middle eliding, a hidden vertical header with rows one and a half font lines tall, and resize-to-contents columns with the last one stretched. It then attaches copy actions that call the dialog's own CopyRows, which turns the selected rows into TSV through RowTableModel::TsvText and passes the text to CopyText.

The library tab needs a table of rows with exactly this look and the same copy behavior. If I copy that block into a new page, there will be two versions that can drift apart. I plan to move the table setup into a shared helper, NewRowList(model, listName, parent), and have FinishSearchTab use it. The library page gets the same list and copy actions from the same code. That makes the dialog's CopyRows and its QHeaderView include unnecessary here. The list_actions.h include can go too, as long as the helper lives behind library_page.h. I still need to check that header exposes NewRowList, and that the helper's copy action reads the selection from its own view and model instead of from a SearchTab. The CopyRows declaration in the dialog's header has to be removed as well.

The library view itself will be its own widget, CLibraryPage. It gets Services so it can read the library, and m_library keeps a pointer to it. I am not building it inline the way the search tabs are built, because it has no inputs, no search and no schematic. It only needs a Refresh that reloads the data. I will call Refresh from two places: from RunCurrentTab, so the run key works on every tab, and from a new OnTabChanged slot connected to currentChanged. Refreshing on every visit means changes saved from the search tabs, or from somewhere else, appear without the user having to ask.

OnTabChanged also moves focus: to m_target on the networks tab, to m_vin on the divider tab, and to the page itself on the library tab. One edge case is order. The library tab is added after the first two tabs are already in place, and the connection is made after it is added. Adding the first tab to an empty QTabWidget probably emits currentChanged, so connecting late avoids running the slot while the page pointers are still unset. Another is an empty or unreadable library. Refresh must leave an empty table there rather than fail, which needs checking in CLibraryPage. The label kLibraryTabText also has to exist in resource_strings.

Tests should check three things. The dialog has three tabs and the third is labelled with kLibraryTabText. Switching to each tab puts focus on its expected widget. The library tab reflects a library change made after the dialog opened once it is shown again or the run key is pressed. A regression test on the search tabs should confirm the list still has its object and accessible name, row selection, and a working TSV copy with and without the header.